The fatal error this shell-services code raises when there is no main frame reports whatever source line the throw sits on. Any edit above it, such as the header reorganization now under way, silently changes the code users and support tables rely on. The reported code should stay fixed.

OpenWorkbenchFrame throws CAppFatalException(kModule, __LINE__) when GetMainFrame() returns null. The pair of module name "Shellsvc" and line number is the error code a user sees. With __LINE__, it shifts whenever anything earlier in the file gains or loses lines. The DocTempl include moving to platform/ui/docview keeps the line count, but adding anything near the top would be one such edit.

I'll keep the module string and replace __LINE__ with a named constant in the anonymous namespace, kLineNoMainFrame = 80. A comment will say it is fixed on purpose. I prefer a named enum value over a bare literal at the throw site because the same scheme goes into Mainfrm, Mainview, Mfclient, Gdicfg and Whclip, and one recognizable pattern is easier to audit. The value 80 still needs checking against whatever failure tables document this code. A test should force the null-main-frame path and assert the exception carries "Shellsvc" and 80, no matter where the throw ends up in the file.